The formatting helpers that produce user-visible text have Japanese hard-coded into them. That text includes long durations with 分/秒, the " (… ﾊﾞｲﾄ)" byte count, the full date with 年/月/日 and a weekday name, and the "…ﾌｧｲﾙ" type label. None of it can be translated. The rest of the program is gaining translatable strings for file errors, playlist messages and the open dialog's filters. These formatters should take part in the same translation mechanism. Japanese must stay the source text, so the untranslated output keeps its current shape and padding.

Right now FormatLongTime builds its text with QString::asprintf from fixed Japanese templates. It shows minutes unpadded and seconds and hundredths zero-padded to two digits, and it drops the minutes part when minutes is zero. FormatSize appends " (" + GroupThousands(bytes) + " ﾊﾞｲﾄ)". FormatTypeText appends "ﾌｧｲﾙ" to the uppercased extension. FormatDate is the hardest. It calls FormatLocalTime with "%Y年 %m月 %d日 ", takes a single character from a char16_t table "日月火水木金土" indexed by tm_wday % 7, adds "曜日", and then calls FormatLocalTime a second time for " %H:%M:%S". A translator can't reach any of this. Worse, the date's word order is fixed by strftime patterns and by string concatenation.

I'll move every template into QCoreApplication::translate under one "Formatters" context, with %1/%2 placeholders so a translation can reorder the pieces. The padding asprintf gave me comes back through QString::arg with field width 2, base 10 and a '0' fill character. In FormatSize and FormatTypeText the Japanese fragment becomes a template with the number or extension as %1. Putting the suffix into the template matters because other languages may place "file" before the extension.

For FormatDate, asking strftime for the Japanese pattern would hide the pieces from the translator. Instead I call FormatLocalTime once with "%H:%M:%S". That gives me the time text and also fills the std::tm. If that result is empty I keep returning an empty string. Year, month and day come straight from local (tm_year + 1900, tm_mon + 1, tm_mday), with month and day zero-padded to two places. The weekday table becomes an array of full names such as "日曜日", marked with QT_TRANSLATE_NOOP so lupdate sees them, and each name is translated at run time. Whole words are better than single characters, because a translation can't be built from one glyph plus a shared suffix. One date template, "%1年 %2月 %3日 %4 %5", holds the spacing the old output had between date, weekday and time. The untranslated result should therefore match the old output character for character.

One trap is QString::arg chaining. If a substituted value itself contains "%n", the next arg call could consume it. That is why the weekday and time go in through the two-argument arg(QString, QString) overload in a single call. The numeric args run first, and their values can't contain '%'. The new includes are just QCoreApplication. The context name need not match what the sibling files use for their own strings ("Files", "AddingMedia"); a context of its own keeps the .ts files organised. The translation files probably need regenerating afterwards.

Tests should pin down the untranslated output exactly. For FormatLongTime: the with-minutes and without-minutes forms, and zero padding when seconds or hundredths are single digits. For FormatSize: the byte-count suffix. For FormatTypeText: a name with no extension, which should still give "ﾌｧｲﾙ" alone. For FormatDate: a fixed timestamp, checking the padded month and day, the weekday name for each tm_wday, and the trailing time. Another test should install a translator, or check that the strings are extracted, to confirm they reach the catalog.